Trees of XML elements built in code can be nested to any depth, but serializing, cloning, copying into another parent, escaping a parsed tree for sending, and even destroying such a tree all recurse once per level. A very deep tree can therefore exhaust the call stack and crash the program. These operations should handle a tree of any depth without deep recursion. Their output and results must stay the same: identical XML text, the same child order, and correct parent links and levels on copies. Freeing a deep tree must not crash either.

Today every whole-tree operation on TXMLObject is written recursively. AppendXML writes the start tag, then calls itself on each child, then writes the end tag. CopyInto copies the name, attributes and text, then calls CloneInto on each child, and CloneInto calls CopyInto again. EncodeParsedTree escapes one node and recurses into its children. The destructor is defaulted, so destroying the children_ vector of unique_ptrs runs each child's destructor from inside its parent's. In all of these the stack depth grows with the tree depth. The parser is getting a depth limit, but a tree assembled through AddChild has no such bound, so the tree code itself has to stop recursing.

I will write a single iterative pre-order walk, ForEachNode, in the header. Its stack frames hold a node and the index of the next child, and it passes the depth to the visitor, with const and non-const overloads. EncodeParsedTree becomes a ForEachNode call over a per-node helper. AppendXML cannot use a plain visitor because it has to write end tags after the children, so it keeps its own frame stack. Opening an element writes the start tag, which I move into AppendStartTag. If the element has no children and empty text, it gets "/>" and no frame is pushed. Otherwise it gets '>' and its text, and a frame is pushed. Popping a frame writes the end tag. With children_only the root is pushed without a start tag, and its end tag is skipped when it is popped, so the output matches what the old code wrote.

For the destructor, I move children_ into a local pending vector. Then I repeatedly take a node off pending, move its children into pending, and let the node die with an empty children_. Each destructor call then does only constant nesting. This version visits nodes in a different order than the old one, but that ordering is not observable.

Clone keeps a list of (original, copy) pairs. For each pair it adds children to the copy through AddChild in their original order, copies their fields with the renamed CopyFields, and queues them. The pairs come off the list in LIFO order, but each parent's children are created in a single pass in their original order, so sibling order is preserved. CloneInto becomes Clone plus reparenting. It pushes the clone into new_parent.children_ and sets parent_. It then shifts level_ on every node of the clone so the copy's root sits one below new_parent. I am assuming AddChild inside Clone sets each child's level relative to the copy's root; that needs a check. Shifting by the difference from the copy root's level is correct either way.

Other callers that walk trees recursively need the same treatment. The JSON element writer in the CLI is one I know about, and I will convert it to its own stack. Any other recursive walker still needs a look.

Tests should build a chain far deeper than any stack could handle, and also a wide tree. They should check that GetXML, with and without children_only, gives the same text as before for small trees, including self-closing elements and elements that have text. They should check that Clone preserves order and content, that CloneInto sets the parent and levels correctly on every node, and that EncodeParsedTree escapes every node. Finally, destroying the deep chain should complete without crashing.